Copying large segments between files always pushes every byte through the job's work buffer, even on Linux where the kernel could move them directly between the two files. This wastes time and memory traffic on big copies. Unscrambled chunks should move inside the system where the files allow it. Bytes, chunk sizes, progress, the write error question and short-source failures must stay exactly as they are today.

Today copyChunks hands each chunk to moveChunk, which reads the whole chunk into the work buffer and writes it out whole. The other files give File a virtual moveFrom that returns kUnsupported by default, so the POSIX file needs its own version built on copy_file_range. I only try it when the source is also a PosixFile and n is nonzero. I also check with lseek and fstat that the source is a regular file and holds at least n bytes from its current position. A short source has to fail the way a short read fails, before anything is written, so I leave that case to the buffer path. With a null offset, copy_file_range advances both file positions, so I loop until done reaches n and retry on EINTR.

Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean the kernel will not do this copy. For those I put both positions back with lseek to the values saved before the loop, zero *done and report kUnsupported. The caller then reads and writes from the same place, with no half-moved bytes on either side. Any other error, or a return of 0 meaning the source ended early, is kFailed. The write error question then retries the chunk, and copyChunks probably rewinds both files first; that still needs a look. On other platforms the method reports kUnsupported. Tests should check that a chunk moved directly produces the same bytes as a buffered one. They should check that the cross-device and EINVAL fallback leaves both positions unchanged, and that a short source never uses the direct path.